A dict: link handed in from outside whose word percent-decodes to something that is not valid UTF-8, or that contains a NUL byte, should never be looked up. It should be refused with the usual link message, so that garbage never reaches the server.

The data table for wordsFromOutsideAreLookedUpOrRefused already covers good links, an m: link and an empty word, the last two of which are refused with link.arg(...). I am not sure how the link decoding treats bytes such as %E9 that are not UTF-8. If it decodes leniently, "d:%E9t%E9" would come out as a word holding replacement characters and be looked up. A decoded %00 is also a concern: a NUL inside the word could cut it short, or trip up the NUL-separated hand-over message. I think a link whose decoded word is not clean UTF-8, or holds a NUL, should be refused outright rather than repaired into something the user never sent.

I add two rows, "link not UTF-8" and "link with NUL". Each expects no lookup and the link refusal quoting the original text unchanged. The decoding code probably needs a strict check as well, and I will confirm it gives this result.